When the gateway starts its MQTT edge node, the first NBIRTH often goes out before the OPC connection and item list have settled. Items with no value yet are born without a type, and array items do not carry the text the item list shows. Those metrics stay untyped even after values arrive. Also, the bdSeq is only saved once a birth goes out, so a process killed between connecting and birth can reuse a bdSeq whose will the broker already holds. The first birth should wait, briefly, for real values, and each connect's bdSeq must never repeat.

Today `MqttLink::start` builds `metricSet()` and starts the node at once, and the worker sends the birth as soon as it connects. At that moment the OPC side may still be connecting or browsing, and items that have not been read yet have an invalid `value()`. `sparkplug::dataTypeOf` of an invalid variant cannot give a real type, so those metrics are born untyped. `checkBirth` only rebirths when `listsKey()` changes, so they stay that way after real values arrive. Arrays are a second gap. `dataTypeOf` maps them to String, but the variant is not a QString, so the metric value does not match its declared type.

For the first birth I want the session to connect, so the will and NDEATH are registered, but to hold the birth until the lists settle. The worker gets `setBirthHeld`: while the birth is held, `connected()`, rebirth commands and `setMetrics` send nothing, and releasing it sends the birth if this session has none yet. `m_born` is reset in `closeHandle` for that. On the link side, `listsSettled()` asks whether we are not browsing, not connecting (a new `connecting` callback alongside `browsing`), and every item row has a valid value. I can't wait forever, because some items may never deliver, so `checkBirth` releases the birth after `kFirstBirthWaitMs` (10000 ms measured by `m_sinceStart`) either way. While the birth is held and unsettled, the check timer re-arms itself. When the birth is released, the metrics are rebuilt and the key is recorded. `start` now arms `m_birthCheck` once the node is running.

Some items still come up empty after the wait. `metricSet` records their names in `m_untyped`. In `itemChanged`, the first valid value for one of those names sets `m_retype`, and `checkBirth` then rebirths even though the key is unchanged. I prefer this to retyping inside the worker, since the birth is the only place a metric's type is declared. A small `metricValue` helper passes values through as typed and sends the list's text for anything that `dataTypeOf` would call String but that is not a QString. `itemChanged` and `metricSet` both use it, so data and birth agree.

For bdSeq, the link currently writes the file on `rebirthSent`, which comes after a birth. But the will carrying that bdSeq is handed to the broker at CONNECT. A process killed in between, including now while the birth is held, would restart with the same number. I move the write into the worker's `connectNow`, just before the will is set, through `keepBdSeq`. It skips the write when `m_keptBdSeq` already equals the current bdSeq, and on failure it warns and goes on with the session. The link passes the path through `MqttSettings::bdSeqFile` into `MqttTarget`, and the atomic-file include moves with it.

Status reporting changes along the way. Instead of `showStatus`, both the start error and the reconnect reason go through `showLoggedStatus`, and the reconnect reason, still once per distinct reason, loses its own warning. The link's own "connected" log line goes away, because the worker's `connected()` already logs the connection. Whether `showLoggedStatus` exists on the context with the right semantics still needs a check, as does every caller of the `MqttLink` constructor and of `MqttWorker::begin`, which now take the extra argument.

Tests should pin down a few things. A broker that accepts a CONNECT but never answers should see a different will bdSeq after a restart, which I can read straight out of the CONNECT packet. No birth should arrive before the simulated items have values, and the birth should carry real datatypes, including text for arrays. An item that gets its first value late should trigger a rebirth with its type. Captured log lines can confirm the reconnect reason is logged without flooding.